The three panels that sit over a tab's page (script dialog, not-responding, stopped page) each carry their own copy of the code that positions the panel over its host and re-positions it when the host resizes. These copies have already drifted apart. I want one shared way of placing a page panel, so that all three follow the page the same way and any new panel gets this for free.

Today ScriptDialogPanel, NotRespondingPanel and StoppedPagePanel each derive from QFrame. Each installs an event filter on its host and reacts to the host's Resize event. The two dialog-like panels compute the same width: 460 at most, at least 200, otherwise the host width minus 20. They then centre the panel 10 pixels from the top. Only placeOverHost in ScriptDialogPanel also applies heightForWidth. StoppedPagePanel instead covers the whole host rect. The top-level placement logic is duplicated, and the copies already differ in small ways.

I'll move the filter and the default top-centred placement into a shared base, PagePanel, with a virtual place(). The constructors call place() instead of installing their own filter. StoppedPagePanel overrides place() to fill the parent rect. I'd rather have a base class than a free helper function, because the resize tracking also has to live somewhere. Because place() is virtual, the constructors must call it themselves: a call from the base constructor would not reach the override.

Each panel's keyPressEvent still falls back to QFrame::keyPressEvent. That probably still holds, as long as PagePanel derives from QFrame; I need to confirm this. I also need to check that the shared default keeps the heightForWidth step, so the script dialog's wrapped text does not get cut off. Tests should check three things after a host resize: the geometry of each panel, the script dialog's height when its text wraps, and the stopped-page panel covering the full host.